When a profile is read in units other than kN and m, the points that MODIFY adds beyond the first and last points of the p-y, t-z and q-z curves are spaced one raw length unit apart, not one metre. In feet or millimetres the extended curves get the wrong displacements. The extension should step one metre in the profile's own length units, the same way the other dimensioned constants are being scaled.

Extend fills the free slots below the first point and above the last with the end resistance. Each new point sits one unit further out than its neighbour: Y(k+1) - 1.0 going down, Y(k-1) + 1.0 going up. That hard-coded 1.0 is a length in metres written as a bare number. Every length read in is multiplied by the profile's length factor, so in any other unit system these padding points land at the wrong distance. Across the project the constants are now being stated in kN and m and turned into the working units by the profile's factors, and LengthFactor already does that for a length. So I give Extend a step argument and pass LengthFactor(cmn) for py, tz and qz alike.

I keep the step a parameter rather than calling LengthFactor inside Extend, because Extend takes only a Curve and maxpts and should stay free of the common block. LengthFactor falls back to 1 when LFACT is not positive. Runs in kN and m, or with an unfilled factor, therefore keep the old step of exactly 1.0 and don't change. A test should read a profile with a non-unit length factor and check that each extended point is LFACT away from its neighbour and carries the end point's resistance. It should also check that N() still ends up at maxpts only when first > 1.